Several GUI test files each carry their own copy of a timer-driven helper that watches for modal message boxes, records their text and dismisses them. The copies have drifted apart in what they record and how they close a box. Tests should share one helper, so fixes land once.

In this file, boxTexts starts a 5 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget, appends its text and calls done(Ok). Then it runs runCommand and returns the texts. Other test files do almost the same thing. One has a BoxCatcher class with a public texts vector. One has a loop that records title and text. One has closingBoxes, which also checks visibility and clicks a given answer on a question box. The cause is copy-paste, with no shared helper for it in the support code. I'm moving the logic into a support header, modalboxes.h, with a BoxCatcher whose texts() returns a QStringList, and a boxesShownBy that returns SeenBox records.

Here boxTexts becomes a scoped BoxCatcher around runCommand, with the same return type. That lets me drop the QApplication, QMessageBox and QTimer includes. The existing RunCommand tests should still pass unchanged, since they check the same box texts as before.